When the backend agent gets rebuilt automatically in the background, other parts of the session can still change its status while the rebuild runs. A connection attempt or install that ends meanwhile can flag the agent as failed or announce it as connected. The channel being replaced can also time out waiting for its header. Commands can also reach a link that is being torn down. Until the rebuild ends, only its own outcome should decide the agent's status, and commands should be refused as they are during an install.

Today startAgentAutoUpdate only guards against running twice, through kestroAgentAutoUpdateRunning_, then resets protocol state and awaits installThenConnectAgent. Nothing stops the other paths in the meantime. When connectRunningAgent fails it still sets an error state. installAndConnectAgent either sets an error or calls announceAgentConnectedOnceOpen. A pending connected announcement and agentHeaderWait_ both still belong to the old channel. Whichever of these finishes last wins, so a rebuild that later succeeds can be masked by an error, or a "connected" can be announced for a channel that is about to go away. I'll add one flag, agentRebuildUnderway_. It is set synchronously when the auto-update starts, together with clearing kestroAgentConnectedAnnouncementPending_ and stopping agentHeaderWait_. It is cleared right after installThenConnectAgent returns and before the rebuild reports its own result, so that result always lands.

The other paths still log their failures but skip any state change while the flag is set. In connectRunningAgent the check comes after the log and before both the error and the success handling. Checking the flag is simpler than cancelling each in-flight attempt. requireConnectedAgent should throw installationPending while the flag is set. sendAgentCommand should probably go through requireConnectedAgent rather than its own switch, so the rule lives in one place. Tests should start an auto-update while a connect attempt is pending and let that attempt fail or succeed. The final state must then come from the rebuild alone. A command sent during the rebuild must fail with installationPending, and no header timeout error may appear for the replaced channel.